Several session test suites (logo transfers, parameter transfers, item transfers, service sessions) each build the same scaffolding by hand: a temporary program directory, a simulated register, a recording operator, the sessions between them, plus their own ways of picking a model and reading back the frames the register heard. The copies have already drifted apart in small ways. I want the logo session tests to stand on one common session fixture shared with the other suites. The tests should check exactly what they check today, with setup and frame reading written once.

Today `LogoSession` derives straight from `::testing::Test`. It declares its own `TTempProgramDir`, the `state` reference, a `TSimFixture`, a `TRecordingOperator` and a `unique_ptr<TSessions>`. In `SetUp` it selects model 1, applies it, gives the register type code 11, asserts that the simulator starts, points `state.PortDevice` at the simulator's device, builds the sessions and calls `RegisterItemTransfers`. The assertions that compare block lists spell out `WithoutRepeats(Frames(sim.Register(), false))` each time. The parameter, item and service suites carry near-identical copies of the same members and the same startup.

I am moving all of this into a shared `SessionTest` in "sessionfixture.h". It offers `SetUpModel(model, typeCode)`, `Start()`, `MakeSessions(sim)` and a `Frames()` member. That `Frames()` should do what the item fixture's member did: `WithoutRepeats(::Frames(sim.Register(), false))`. With it in place, `LogoSession` keeps only its logo helpers, such as sending a picture and the block lists. Its `SetUp` shrinks to `SetUpModel(1, 11)`, then `Start()`, then `MakeSessions(sim)`. The includes for `recordingoperator.h`, `session/registry.h`, `session/sessions.h`, `sim/simfixture.h` and `tempprogramdir.h` go, replaced by the one fixture header. I could have left each suite with its own struct and shared only a free setup function. But the members themselves are what repeat, so a base class is the better fit. The service fixture can still build its `TServiceSessions` on top of the base instead of calling `MakeSessions`.

One edge case is fatal failures. The startup assertion now sits inside the helper `Start()`, so a failed `ASSERT` only returns from that helper and not from `SetUp`. Building sessions on a simulator that never started would just add noise. So `SetUp` checks `HasFatalFailure()` before calling `MakeSessions`, and every converted suite has to do the same.

A second edge case is name hiding. Once the fixture has a member `Frames()`, an unqualified call to `Frames(sim.Register())` inside a test body finds the member and fails to compile. In the test where an unreadable picture must leave the register alone, the call uses the free function with its default argument, which is not the filtered member view. I qualify it as `::Frames(sim.Register())` so it keeps checking the raw log and stays empty. The two block-counting tests, on the other hand, really do want the filtered, repeat-collapsed view, so they switch to the member `Frames()`.

Beyond the fixture header itself, the other suites need the same conversion. The standalone line-noise test, which builds a program state without a fixture, probably wants a smaller piece of the fixture too. No new test is needed. The existing logo expectations stay as they are, including 19 blocks for a 384x100 one-bit bitmap, the last block numbered 0x1200 for the head logo or 0x1201 for the tail, and the empty log after an unreadable picture. If they still pass, the shared fixture reproduces the old setup and frame filtering.